The one-line helpers Darker and Lighter are written as single long lines. That breaks the brace and line-length style used by the rest of the file, such as Mix and BodyWith. They should be laid out the same way, with identical behaviour, so the file reads consistently and formats cleanly.

Darker and Lighter each fit their whole body on the signature line. Darker mixes the input colour toward black, and Lighter mixes it toward white. Both keep the input's alpha by passing c.alpha() into the target QColor, then call Mix with the factor t. The neighbouring functions, Mix and BodyWith, open a brace at the end of the signature and put the body on its own indented line. These two helpers are the odd ones out, and they are long enough to bother a line-length formatter.

I am only changing the layout, so the expressions stay character-for-character the same: the same Mix call, the same black and white targets, the same alpha pass-through. The signatures are unchanged too, so no caller needs touching. There is no behaviour to test. Existing tests of colour output, if any, should pass as they are, and a formatter check would be the useful guard against the style drifting back.